The logger keeps the caller's errno unchanged in two places, each with its own mechanism. The logger file has a private RAII guard, while the line lock saves and restores errno by hand around its futex calls. I want one shared way to do this, so both stay correct and any new code that may clobber errno can reuse it.

In the logger file, ErrnoPreserved sits in an anonymous namespace. It captures errno on construction and writes it back on destruction, so logging never disturbs the caller's errno. LineLock::LockContended and LineLock::WakeOne do the same job manually, with a saved_errno local restored at the end. That hand-written pattern relies on every exit from the function reaching the restore line. It happens to hold today because both functions fall through to the end, but a future early return would silently drop the restore. Because the guard lives in the logger's anonymous namespace, the lock code cannot use it.

I'll move the class unchanged into a small internal header, errno_preserved.h, in stdlog::internal. The logger file gets a using-declaration for it and no longer needs <cerrno>; I still need to check whether anything else there uses errno directly. In the line lock, a const ErrnoPreserved local placed at the top of each function replaces the manual save and restore, and <cerrno> is dropped there too. The header must include <cerrno> itself. A test should show that errno set before logging, and before a contended lock or wake, is unchanged afterwards, even when the futex call fails and sets errno.